The emulator's web page shows the receiver's screen, the player state, shell commands and the console, but not Orvado's status column: the short messages such as "Start Orvado" or "TLS Error" that stay on screen for a given number of seconds. When the screen is not being watched at the right moment, those messages are easy to miss. The emulator should keep the column as the TAP reports it: each message shown for its own time, oldest first, at most ten at once, and empty on a fresh receiver. It also needs tests so that the behaviour stays fixed.

Orvado's SetStatusAusgabe fills its text and tick tables and draws the box. The emulator sees none of it except as pixels. The only channel between TAP and emulator that needs no hooks into the app is the console. So SetStatusAusgabe will print one line per message in the form "status: TEXT (N s)". The console code already builds whole lines from TAP_Print calls in addText, so it can recognise those lines and keep a column of its own. The hub can then read that column through statusTexts() and report it in the page's state JSON.

I'd rather parse the console than reach into _StatusausgabeText. That keeps the emulator core independent of Orvado. Any TAP that prints lines in this format gets a column, and the same line is useful on a real receiver's serial output. The parsing has to be strict. It needs the exact lowercase "status: " at the start and " s)" at the end. The last " (" must come after the prefix. The number must be one to nine digits only. Anything else stays a plain console line. The text keeps whatever it contains, tabs included. "\r" is already dropped before the line ends.

Time runs in ticks at a hundred per second. A message printed at tick t shows while the tick is below t + 100·N. So "(0 s)" never shows. Expired entries are dropped both when a new status line arrives and when the column is read. The limit follows Orvado's own column: a message that arrives while kStatusShown, ten, are showing is left out. It does not push the oldest one out. detail::resetConsole clears the column, so a fresh receiver starts empty.

In this test file I'll add a parameterised suite, CoreStatusColumn, with steps of print, advance ticks, then compare the column. The cases are:
- ShownForItsSeconds: 499 ticks still shows the message, one more tick clears it.
- OldestFirstEachForItsOwnTime: a 5 s and a 10 s message expire independently, and order is kept.
- TenAtMost: ten messages, the last lasting 6 s. An eleventh printed while all ten show never appears. After 500 ticks only m9 is left. A twelfth printed then is all that is shown once m9 expires at the following 100 ticks.
- LineInParts: a message split across two TAP_Print calls and ending in "\r\n".
- OtherLinesOnlyOnTheConsole: near-misses such as "(5s)", "Status:", "(five s)", no time at all, a prefix inside the line, and "(0 s)".

Each case also checks that every printed line still reaches consoleLines, counting the prints that end in '\n'. At the end it checks that a long-lived message is gone after freshReceiver. The test needs <string> for std::to_string, and it relies on C++20 ends_with, which the console code already uses.